Loops that keep loading a string constant and storing it over a field that already holds a string drop out of the fast interpreter loop on every pass. The string-constant load has no fast handler, and the store into the field bails out whenever the string being replaced is losing its last reference. Such loops should stay on the fast path. They must still end with the same results and the same heap layout as the general path, with each replaced string freed where it always was. Every time-slice budget must give the same outcome.

Today the dispatch table in VirtualMachine::loop has fast handlers for the integer constant loads LDIC1 and LDIC2 but nothing for LDSC1 and LDSC2, so every string-constant load goes to the slow path. In storeFast, the check `old != nullptr && old != holder && old->refcount <= 1` returns false as soon as the outgoing value is on its last reference. That sends every overwrite of a sole-owned string to the general path too. I want both handled inline. The load can follow the LDIC pattern: NEED the operand width, ROOM for the push, bounds-check the index against getStringConstants(), and goto slow if it is out of range. The string is built with a new heap call, tryAllocateString, which returns 0 and leaves the heap untouched when it can't allocate. On 0 I also fall back, so the slow path does the logging and growth it normally does. The text is taken up to its first zero byte with strlen, as the general path makes it. The result is pushed with ownID and VMSTRING.

For the store, I don't open up every last-reference case. Freeing an object could run a destructor and therefore script. A string runs nothing, so I exempt only cells typed VMSTRING with refcount exactly 1 that are not the holder. In that case I skip the decrement, remember cell.mInt before copyRaw overwrites it, and release the block afterwards through freeLastString, which calls mPool.release the same way release() would. Other last-reference cases still return false.

A test should loop many times, each pass storing a fresh constant string over the field. It should check the final length and check that after runs with budgets 0, 1 and 2 the pool has the same number of blocks at the same offsets. The fast results should also match the plain interpreter's.